When someone starts typing a new seminar and then adds a day, or opens registrations for it, before saving it, the detail row is written with no seminar number. It ends up orphaned in the database and nobody ever sees it again. Adding a detail row should first save the seminar being typed so the row gets its number. A detail row that still has no master number should be refused with a clear message, never written.

Today Dataset::insert and Dataset::append settle the dataset's own state: they check detail datasets are browsing, update the record, and post if editing. Then copyMasterValues fills the link fields from the master. If the master row is itself still being inserted, its key (NoSeminaire) is null, so the copied value is null. post() then writes the detail row with a null foreign key. I want two guards. First, before inserting or appending, if m_master is active and editing, call its checkBrowseMode so it posts and gets its number; copyMasterValues then copies a real key. Second, in post(), before writing an Insert, refuse when the master has a key field, this dataset has a field of that name that is also a parameter, and the buffered value is still null. That covers a detail with no master row at all, e.g. an empty seminar list. The refusal is an fb::Error carrying a translated message. I could block the insert itself instead, but saving the master first matches what the user expects. The post check still catches cases where the master cannot produce a key.

Both new helpers need declarations in the header. Tests should cover three cases. Inserting a day while a seminar is being typed leaves the seminar in Browse with a new number, and the day is saved under it. Double-clicking the grid on an unsaved seminar also saves it first. Posting a day with no seminar listed shows one message, and no row with a null NoSeminaire exists afterwards.